HELP lists the host's own commands with a short English or Chinese description of each. The descriptions sit in one central table that is kept apart from the places where the editor, the terminal program and the window register their commands. A command added in one place can be missing from the table or carry a stale entry, and then HELP shows it bare. I want each host command's description to come from the same place that registers the command. Then every command HELP lists has its explanation in both languages, and adding a command cannot leave HELP behind.

Today describe() walks a constexpr array, kDescriptions, of name/English/Chinese triples. It covers U, UNDO, REDO, HELP, SAVE, SAVEAS, QUIT, ZOOM and OPEN. Registration happens elsewhere, in three places. registerEditorCommands calls addHostCommand for the first four. The drawing code calls it for SAVE, SAVEAS and QUIT. MainWindow::registerWindowCommands skips addHostCommand and talks to the ZcEdCommandStack itself, repeating the kModal | kNoUndoMarker flags. Nothing ties a command's registration to its help text. The array only works because someone remembered to add every name to it by hand, and a command missing from the array is shown bare.

The fix is to make the text part of registering. addHostCommand gains English and Chinese arguments, and it files them under the command's name in a map that describe() looks up. I could keep the table and add a test that checks it against the registered commands. That still leaves the knowledge in two places. Moving the text to the call site means whoever adds a command has to write its description.

The map lives in a function-local static, descriptions(). That avoids any question of initialization order if registration ever runs during static setup. addHostCommand receives a wide name, so I key the map with utf16ToUtf8(wideToUtf16(name)). That assumes the helpers exist and that showHelp passes describe() the same upper-case UTF-8 spelling. The header comment should say names are given in upper case. One edge case: if the registry lookup fails, addHostCommand returns before recording anything. That is fine, because a command that was never registered should not be described either. Registering the same name twice simply overwrites its description. The stored pointers are string literals, so keeping const char* is safe for their lifetime. std::string construction from them happens in describe(). I need to include <map>.

Other things have to change with it. The header declaration and its comment gain the two parameters. The drawing code's three calls pass their descriptions. MainWindow::registerWindowCommands should switch to addHostCommand for ZOOM and OPEN, which also drops its copy of the flags. A command registered straight on the stack now goes through the not-found path and shows bare. Every description string carries over unchanged, so HELP's output should match what it showed before for all nine commands.

A test should register a command through addHostCommand and check that describe() returns the English or Chinese text depending on hostSpeaksChinese(). It should check that a name that was never added gives an empty string. It should also confirm that HELP after the full start-up lists all nine commands with their texts.